The stop-font window (`SetFonts`), the Total Recall display (`Totalrec`) and the about box (`frmABout`) never appear in the Qt build. The menus that should open them come up empty. Users should be able to open all three and work with them like the program's other dialogs.

Today `main` builds the Qt console and registers a view for each window the core can ask for. Those are the setup dialog under `Set_up` and the Stops Table editor under `compilatore`, along with the others registered before them. The core now owns a TotalRecallWindow, an AboutBox and a FontsWindow. It opens them by the names `Totalrec`, `frmABout` and `SetFonts`, from handlers such as SetFont_Click and the Help menu. Nothing on the Qt side answers to those names, so there is probably nothing to show.

The fix follows the existing pattern: one view per window, built from `core` and `window` and registered with `user.addWindow` under the exact form name the core uses. I don't give them a special path in the core. Each view needs to exist in its own header and source and to link into the build. A test should open each of the three windows by name and check that a view responds. It should also check that closing the Total Recall window from its title bar acts as its OK.